When a radio settings window such as the two-tone window is shrunk or scaled so it no longer fits the screen, the bottom row of command buttons, the progress bar and the transfer counter can end up out of sight. Keep them reachable.

Right now frm_2tone::layOut places its six command buttons at fixed geometry, starting at x 600 with a step of 2000, below the tabs at belowTabs + 640. ProgressBar1 and Label_tr_count are positioned elsewhere with fixed coordinates too. When the window is made smaller than that layout, these controls probably end up below the visible area with nothing to bring them back. The base window class has a setFooter call that takes a list of controls and handles them as a footer strip, so I'll use that here and in the other settings windows rather than recompute the button rows in each window.

For this window I register ProgressBar1, Label_tr_count and the buttons, in the order they sit in the row: read, save, write, open, def, close. I'm not sure setFooter overrides the geometry calls or runs alongside them, so I leave those calls in place. frm_FM is the one window that keeps its status beside the grid and registers only the buttons. A test should shrink the two-tone window and check that every footer control is still visible and still clickable.